zarn-cli lets a script run edit commands such as Translate, Move, Rotate, Scale and Edit Insert Offset, passing the dialog answers as Name=Value arguments. Nothing tells the user which names each command's dialog asks for or what they start as. That knowledge sits only inside the commands, as literal "X=0"-style strings. Help written by hand would soon disagree with the commands. zarn-cli's help should list each command's dialog: its caption, its field names, and their starting values. Where a value is worked out when the dialog opens, it should say what it becomes. The commands themselves must behave exactly as they do now.

Right now each command builds its TQuery from a vector of "Name=Value" strings it writes out itself, and it passes the caption separately to Ask. For example, actEditTranslate writes {"X=0", "Y=0", "Z=0"} and then the literal "Translate" twice. TransformAround takes a caption and a unit string. It glues the unit onto X, Y and Z, so Rotate gets "0" and Scale gets "1", and it formats the selection's centre into the Around_ lines. actEditInsertOffset builds its single line from the model's current offset. None of this can be read from outside without running the command, so a help listing would have to copy it by hand.

I want each dialog to exist as data: a caption plus a list of fields, each with a name and a default. The command builds its query from that data, and the help reads the same data, so the two cannot tell different stories. The header declares TQueryField and TQueryForm with a std::span of fields. This module defines kTranslateQuery, kMoveQuery, kRotateQuery, kScaleQuery and kInsertOffsetQuery at namespace scope and declares them extern in its header, so the CLI side can reach them. The field arrays stay in the anonymous namespace. Translate and Move share one offset field list. Rotate and Scale differ only in their 0 versus 1 defaults for X, Y and Z.

Some defaults are not constants: the centre of the affected vertices and the model's insert offset. I could let a field carry a callback that computes its default, but the help needs only words, not a value. So such a field gets a null Default and a WorkedOut description, such as "the centre of the selection's vertices". The command then fills the value in with a new TQuery::Set before asking. The TQuery constructor writes "Name=" for a null default, so the line exists in the right order before Set replaces it. Set matches on the text before the first '=', compared whole. That means setting "X" must not touch "Around_X", and a line without '=' is compared in full. If Set is given a name no line has, it does nothing. That would leave an empty value silently, so the names the commands use must match the form exactly.

The query now carries its own Caption, so Ask loses its caption parameter. The callers that passed a caption to MapWithinRange take it from the form instead, which keeps "Translate" and the other captions in one place. TransformAround now takes the form in place of the caption and unit pair. The primitive commands (cube, plane, cylinder, cone) move to the same pattern in their own file. There, the plane's refusal message builds its text from query.Caption. The CLI step runner and its help also need to read these forms. I still need to check that every other TQuery user is converted, since the vector constructor goes away.

The lines handed to QueryValues should be unchanged, apart from the centre and offset lines briefly being empty before Set fills them. Translate and Move still start X, Y and Z at 0. Scale still starts them at 1. The Around_ lines still hold FormatG of the centre, and Insert_Offset still holds VectorToText of the model's offset. Field order is kept, which matters if the dialog shows lines in order.

Tests should pin several things. A query built from each form should produce exactly the old line lists. Set should replace only the exactly named line and leave Around_X alone when X is set. Rotate and Scale with scripted answers should give the same geometry as before. Where no Around_ answer is given, the worked-out centre should still be used. The help output should list each form's caption, field names, defaults, and worked-out descriptions.